The agenda's Planner and Calendar buttons only work if some other part of the program has filled in a hook to open those forms. When nothing has, both buttons are disabled, and nothing makes sure the hooks are ever set. The agenda should always be able to open the planner and the yearly calendar for the day in view. A day picked in the planner and confirmed should become the agenda's working day, with the calendar and the day's list updated to match. Cancelling should leave the day unchanged.

Today the agenda declares two std::function hooks, agenda::AbrePlanner and agenda::AbreAnios. FormCreate enables btPlanner and btCalendar only if those hooks are non-empty. The click handlers return early when a hook is missing. Otherwise they call it with FechaCalendario and, for the planner, read the chosen day back through a reference parameter. The header comment says the hooks are meant to be filled "when their forms are linked in". That is the fragility: if nobody assigns them, the buttons stay greyed out and nothing flags it.

I'll drop the hooks and have the agenda open the forms itself. It will include UPlanner.h and UAnios.h, create a TFPlanner or TFAnios owned by Application, and hold it in a unique_ptr so it is freed even if ShowModal throws. Then it calls Situa(FechaCalendario) and shows the form modally. On mrOk from the planner, the chosen day comes from the global FechaPlanner instead of a reference out-parameter. FechaAgenda becomes Dia(FechaPlanner) and FechaCalendario follows it. I reset the pointer before MarcaCalendario and RefrescaDia, so the form is gone before the agenda redraws. The enabling lines in FormCreate go away. The extern declarations and their comment come out of the header. Anything else that assigned these hooks probably needs a look, because those assignments will no longer compile.

A test should open the agenda on one day and answer the planner modally by setting FechaPlanner to another day that has an entry, then returning mrOk. It should check that FechaAgenda, Calendar->Date(), the listed entries and the marked day all follow the chosen day. A second run answered with mrCancel should leave FechaAgenda where it was.